The pixel frame of a window is still asked through a free helper that takes any widget, even though only a Form knows its real frame. The frame query should belong to the window itself, and the results-window placement test must keep checking the same placement.

The test opens the multi-wheel results window from the Quorvane form. It reads both frames with the free function frameRectPx, then checks three things: the results window lies on the screen, it sits about 2200 twips left of the form, and it is clamped to the available area. frameRectPx is leaving the twips header along with the screen helpers, since the frame is now the Form's own. So the test has to ask each window for its frame with f->frameRect() and m->frameRect(), which works because both are Forms.

sulloSchermo now takes a compat::Form pointer too, and m is a frmMultiRuota, which should still satisfy it. The expected position and the clamp stay exactly as they are. Only the source of the rectangles changes, so the test still pins placement beside the form, with the title bar on the screen.